Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and struct literals are squeezed onto one line. I want the code reformatted to the house style with no change in behaviour, so that later changes produce diffs that contain only their real edits.

In this file, utf8EntryName is a whole function on one line. It returns the stored name unchanged when isValidUtf8 accepts it and converts it with cp932ToUtf8 otherwise. Inside relativeParts, the leadsOut case of the switch puts its throw on the same line as the label, and that line runs long. Neither shape matches what the formatter produces, and the other files have the same problem: long initializer lists, packed test tables, and one-line inline functions and templates.

I will run the formatter over all of these files instead of fixing lines by hand. That keeps the style consistent and means the next formatter run makes no further edits. The only edits should be to whitespace and line breaks. Every message text, every error code such as arcUnsafePath, and every switch case must stay exactly as it is. No new test is needed, but the existing ones, including the StoredPathTest table, should still pass unchanged. That shows the reformatting altered nothing in how the code behaves.